The timetable model exposes every field as a public, writable member, so the window, the scheduler and the tests all poke at its state directly. Several of those fields are bare integers whose meaning lives only in comments: the dirty flag (1 or 2), the scope level (0 through 3) and the view mode. The model should own its state: others read it but cannot change it, and these modes become named values. The main-window wiring tests must keep checking exactly the same behaviour against that stricter model.

Today the main-window tests treat `CCourseModel` as an open struct. They read `periodsPerDay`, `days`, `cellGrid`, `markersOn`, `checkMode` and `totalClassCount` straight off it. They compare `dirtyFlag` to 0 or 1 and `scopeLevel` to 3, and they assign `viewMode = 2` to get into the room view. They also write lessons through `m.Cell(p, d) = ...` and clear them in place. That only works because every member is public and `Cell` hands back a writable reference. Display settings are checked under names that differ from the profile keys they persist to: `displayOption`, `fontName` and `mouseMode`.

The model's data is moving into its own state struct. The model writes it, and everyone else gets a const view through an accessor. Once that happens, each of these reads has to go through that view. The settings move under a `settings` sub-object whose names follow the profile. `displayOption` becomes `classShow`, and `fontName` becomes `fondName`, matching the `FondName` key that the close test already checks. The magic integers become enums. A dirty value of 1 is `DirtyState::Placed`, 2 is `CellEdited` (the "changed outside edit mode" case the save test comments on), and 0 is `Clean`. Scope 3 is `ScopeLevel::Class` and view mode 2 is `ViewMode::Room`. I read dirtiness and scope through the model's getters rather than raw fields. `SetDirty` now takes the enum.

The tests still need to set up situations the UI cannot easily reach. These include forcing the room view, zeroing the class count to trigger the "no basic classes" warning, and planting a lesson in a cell before saving or discarding. I could add public setters to the model for each of these, but that widens the production interface purely for tests. Friend declarations for every test would tie the model header to test names. A small test-support header seems better. It hands out a writable reference to the state and to a single cell, and it keeps the escape hatch inside the test tree. Other model-level tests probably need the same helper, so it belongs in the shared support directory.

Some spots need care. The loop that tries the room, subject and teacher-without-week views iterates plain ints {2, 3, 0}. I keep that and convert each to `ViewMode` so the failure message still prints the number. `Cell(p, d)` is still used for reading, for example to check that the planted lesson survives a failed save. Only the writes move to the cell helper. `totalClassCount` is restored after the warning check so the fixture stays consistent. The test that empties the week before an auto-scheduling run now clears each cell through the helper. It still bounds the loops by the state's `periodsPerDay` and `days`.

Nothing else in this file's logic should change. The command sequences, prompt expectations, palette colours and stored-row comparisons stay as they are. The include for the test-access header goes at the top. The companion model, save and bridge tests get the same treatment. The teacher week plugs in through an interface instead of `std::function` members, but this file does not touch that.

What the tests must keep pinning down is unchanged behaviour under the new names. Auto-scheduling switches the display from rooms to option 2 and leaves the week marked Placed. Discard restores the stored grid and returns to Clean. A save answered No stays Placed, and Yes writes the row and returns to Clean. A failed save keeps edit mode and the planted cell. The marker toggle refuses outside the class and teacher views, and the class-style cycle refuses outside the class view.